Several JPEG tests each carry their own private copy of "decode this file with the library the way the viewer sets it up". One copy gives 0x00RRGGBB rows and another gives blue-green-red bytes, and one silences the library's warnings while the other does not. The copies drift apart and are tedious to keep in step. The tests should share one reference decode from the test support code, with the scale and upsampling as parameters and one pixel format. Each test then compares against the same thing, and adding a new JPEG comparison does not mean pasting the libjpeg loop again.

In this test file, FullEighth runs its own libjpeg session. A helper called ReadHeader sets up the error manager, creates the decompressor, points it at the bytes in memory and reads the header. FullEighth then sets 1/8 scale, JDCT_IFAST and plain upsampling, and packs each row into 0x00RRGGBB. The data-end test has almost the same loop in its Reference function, but it emits blue-green-red bytes and mutes output_message because cut files are expected to warn. The support code is gaining LibraryDecode(data, nDenom, bFancy, &w, &h), so FullEighth can shrink to a single call with denominator 8 and no fancy upsampling.

Once FullEighth delegates, DcEighth is the only remaining caller of ReadHeader. I could leave the helper in place for one caller, but it is four lines, so I will write the error setup, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header straight into DcEighth and delete ReadHeader. DcEighth needs a live decompressor after the header so it can test DcScanSuits and drive the scan itself, which means it cannot go through LibraryDecode, since that returns finished pixels. One behaviour shifts: the shared decode silences library messages, so FullEighth will now run quietly where it used to go through jpeg_std_error's default output. For the whole files these tests feed it, that should not matter.

Other files need small follow-ups. The data-end test drops Reference and its jpeglib include and compares whole vectors with std::mismatch, through PixelsOf and BitmapSize. That only holds if PixelsOf really returns rows top first in the same 0x00RRGGBB form, which I still need to confirm. The shared header declares LibraryDecode. Plain also looks to be moving into shared support, given that a local copy goes away and another test now builds Grey from it.

The existing comparisons in this file, which check DcEighth against FullEighth per channel for mean and largest difference, should pass unchanged. The reference's settings are still 1/8 scale, fast DCT and no fancy upsampling. The data-end tests should still catch the first differing row. Neither set needs new cases, but both must be run to show that the shared decode matches the one it replaces.